The record of windows we have hidden is kept only in the registry, so a run that is killed can leave windows hidden for good if that one place cannot be written or read. I want the record also kept as a file in the user's local application data folder. The file must never be left half-written: after a crash a reader finds the previous contents or the new ones, nothing mixed. Finding that folder must not slow start-up, and both the journal and the private-folder code should share one way of finding it.

The platform file helpers have no way today to read a whole file or to write one so that it replaces the old one in a single step. Finding the local application data folder lives with the private-folder code, and it calls SHGetFolderPathW with CSIDL_FLAG_CREATE, which goes through the shell. The journal now needs to keep a file copy under that folder as well as the registry value, so these pieces belong in the general file helpers where the journal can reach them.

For writing, I write to a temporary name beside the target (the path plus ".new"), flush it, and rename it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing straight into the target would be simpler, but a kill in the middle would leave a torn file, and that is exactly what the journal has to survive. If the write is short or the flush fails, I close the handle and delete the temporary file so the old file stays as it was. Before writing I create the parent folder with SHCreateDirectoryExW and ignore its result, because a real failure shows up anyway when CreateFileW cannot open the temporary file. Reading goes in 4096-byte chunks until ReadFile reports zero bytes. A missing file gives nullopt, and an empty file gives an empty vector, which is different. When CreateFileW returns INVALID_HANDLE_VALUE I release it from UniqueHandle so the wrapper probably never tries to close it. The cast of the size to DWORD is fine for journal-sized data.

LocalAppDataFolder reads LOCALAPPDATA first, because that costs nothing at start-up. It strips trailing backslashes but never goes below three characters, so a drive root like "C:\" stays whole. If the variable is empty it falls back to shell::SpecialFolderPath. That fallback no longer asks the shell to create the folder, so I still need to check that every caller creates what it needs: ReplaceWithBytes does, and MakePrivateFolder creates parents. The old definition and the shlobj include leave the private-folder source, and its header now includes the file helpers so existing callers still compile. This source probably needs shlobj for SHCreateDirectoryExW.

Tests should check these cases: replacing a file in a folder that does not exist yet, overwriting an existing file, no ".new" file left behind, nullopt for a missing file, an empty vector for an empty file, and a folder path with no trailing separator.